The export commands (html, movie, snapshot, diff) each repeat the same steps: read the save's history, check for a stop signal, report a failure, and map a cancelled job to the interrupted exit code. These copies can drift apart. One shared behaviour is wanted, so every command exits the same way.

Today runHtml calls readSaveHistory. It then checks interruption() and returns interruptedExitCode() if a signal came. Otherwise it reports history.error().message through reportFailure. After writeWarPage it picks between interruptedExitCode() and reportFailure based on error().cancelled. runMovie, runSnapshot and runDiff carry the same lines, with runMovie's result named made rather than written. I want to pull these into two helpers in the command-line module. openSaveHistory returns an optional history and sets an out-parameter status when the command has to stop. failureStatus maps an Error to its exit code. The interruption check still has to come before the error check, as it does now, so a signal during reading is never reported as a failure.

Returning an optional plus an int& keeps the call site to a single branch. A Result that carries an exit code would need a new error shape. The command-line module has to include the interrupts header. A test should check both orders: a read that fails under a signal gives the interrupted code, and a cancelled write gives it too.